When the English text of a string changes under an existing translation, the desk editor never tells the translator that the translation may no longer fit. I want the app to remember which English each translation was made for. It should flag translations whose English has since changed, and it should let the translator clear a flag by editing or by confirming.

The app object holds the context, the journal folder, the edit journal and the edit session, with the session declared last so it lets go of its collaborators first. Nothing records which English a translation was written against, so changed English goes unnoticed. The session side gets an English tracker that it follows on every edit, revert and Save. The app needs to own that tracker and its folder, just as it owns the journal, and it stays empty by default so that tests and headless runs flag nothing. main sets the default folder, the same way it does for the journal.

I keep the tracker as a member declared before m_session, next to the journal, so the session still ends first. InitInstance opens the tracker after catalogue loading and attaches it before StartJournal, because restored edits should settle their flags as they pass through the session. It is detached again when the run ends. A test should pin down three things. An edit clears one flag. Only Save, not an export, makes the edit's state persist. A confirmation clears the rest without changing any text and is reported as a missed outcome when nothing is left.